Editing several messages means saving them one at a time. Each save rebuilds the whole file, renews the PK trailer, applies the last-byte rule and checks the result again. A batch of edits cannot be saved as one result. When a save is refused because an offset entry or a moved block start no longer fits, the error does not say which block is at fault or by how much. The rewrite, the viewer and Data Transfer also each read and lay out blocks in their own way. I want several message changes saved together as one checked result, with refusals that name the block and the overflow.

Right now the rewrite code owns a complete copy of the file layout. It has its own header reader, SpliceRun, which handles exactly one Splice, SplicedEntries and MovedTable to shift entries and later block starts, and its own WriteTrailer and TrailerHolds. It also has MessageBytes, which reads a message up to its third 0x05 when the next entry is smaller. RewriteBlock and CopyMsgRange each repeat the same tail: splice, write the trailer unless Korean, apply DropLastByteByRule, then run Verified. The Rewrite result carries a single ReplacedRun. Transfer borrows EntriesFit and kMaxBlockStart from here and keeps a separate Block reader as well.

The missing piece is a way to apply many changes in one pass. Chaining RewriteBlock calls does not work well. The second call has to run on the first call's image, so every intermediate image is verified, the trailer is rewritten each time, and the last-byte rule can fire more than once on the same file. Because the layout now lives in a shared store layout module (SpliceBlocks, Splice, MessageReader, ReadBlockHeader, TrailerHolds, LastBlockNumber), the sensible step is to stop duplicating it here. I'll build one list of splices and hand it to SpliceBlocks. A single SpliceAndVerify then does the trailer, the drop rule and the read-back once. I'll add a RewriteMessages entry point that takes a span of MessageChange. RewriteBlock becomes a one-element call to it, and CopyMsgRange passes its one multi-message splice with dropAfterNul false, since the target is always a PK file. The layout errors map onto RewriteError through ErrorOf. Refusal gains block and excess, which SplicedFile reports, so the caller can tell the user which block is over and by how many bytes.

The last-byte rule needs care. Before, RewriteBlock allowed dropping after a 0x00 when the edited block was not the last one. With several changes I'll use the lowest changed block, so the rule applies if any change lies before the last block. An empty change list leaves lowestBlock at the last block. The header comment now says RunOutsideBlock also covers "no change at all" and "two changes of one message", so I expect SpliceBlocks to refuse those. VerifyRewrite catches two changes of one message again on its own anyway.

Verification has to understand several runs. ReplacementsOf builds, for each block, a per-message pointer to the replacement bytes. It returns empty when a run is outside its block or two runs claim the same message, and VerifyRewrite treats that as a failure. Unreplaced messages are compared through MessageReader on the old image against MessageReader on the new one. I should confirm that MessageReader keeps the same rule for a falling entry that MessageBytes had. The expected bytes become a ByteSpan, so dropping the last byte is done by taking first(size - 1) instead of popping from a copy. RunsOf sorts the runs by block and then by first message, matching the header comment on Rewrite::runs.

ReadSourceRun switches to ReadBlockHeader and the shared BlockEnd over KoreanSourceTable. Previously blockEnd was the next Korean layout start, or the file size for the last block. I need to check that the shared BlockEnd gives the same bounds. Transfer must also take kMaxEntry and kMaxBlockStart from the layout header now that EntriesFit leaves this file.

Tests should cover changes in two different blocks and in the same block, checked against the expected messages. They should confirm that a single-message RewriteBlock still produces the same image and table as before. Refusals to pin down: overlapping changes and an empty change list. Also check that an offset overflow reports the correct block and excess, and that the drop rule is driven by the lowest changed block.